The main window's grading commands need to work end to end. The "FixGrade" toolbar button should ask for a platform elevation and then show the fixed-grade result. "AutoGrade" should show the balanced-grade result. A balanced grade of a grid with a single row should be refused with the "data incomplete" message and no dialog. These are core earthwork calculations, and they need to behave the same as the command-line grade report.

The grading computations are now reachable from the command line: AutoGradeElev and FixGradeElev fill in the per-cell means, volumes and cut/fill totals. AutoGradeElev reports failure on a single-row grid, which the command line turns into msg::DataIncomplete. The window side has to follow the same rules. tbrmain_ButtonClick("FixGrade") should run the input dialog frmInputGrade and then frmResGradeFix. "AutoGrade" should run frmResGrade. GradeElevChoice_Click should route choice 1 to the balanced grade and choice 2 to the fixed one. I still need to check how the window's handlers are wired today. Probably some of these paths do nothing or skip a dialog.

I am testing through the fixture's prompt hook instead of calling the grading functions directly. Those functions already have command-line coverage. What is missing here is the dialog order, the field names (txtElevUse, cmdOK) and the values written back to the project. The test uses a 2×3-node grid at 10 m spacing with heights 0,0,0,4,4,8, the same as the command-line test. That lets me check the expected figures against each other: a fixed platform of 5 gives a fill of -500, and the balanced platform is 2.5. The input box starts at "0" even though FixGradeElevation is preset to 7. The test records that behaviour as it stands. Entering 5 must end up stored in the project.

For edge cases, a single-row grid must give exactly one DataIncomplete message and zero modal runs for the balanced choice. The fixed choice on the same grid must still run both of its dialogs, two modal runs, and show an empty table. The happy-path test also asserts that no messages appear.